The main window's menus have no Alt+letter access keys, so they cannot be reached or used from the keyboard in any language. On desktops without a Recycle Bin, the menus and tooltips still say "View in Explorer" and "Remove to Recycle Bin" instead of the desktop's own terms. Switching the interface language also leaves work undone. Figures that the result lists format while drawing keep the old language's formatting until something repaints them. The toolkit's built-in texts do not follow the switch either. All of this should follow the chosen language and the desktop.

Today `ApplyTranslation` resets every menu title, menu item, tooltip, tab caption and combo entry from `TranslatedText` of a fixed English key. It then asks each `TResultTab` to retranslate itself, fits the frame and invalidates the surfaces. None of these captions carries an ampersand, so neither the menu bar nor the menus offer Alt+letter access. The English keys also name Windows things outright: "View in Explorer", "Remove to Recycle Bin", and the "Move to Recycle Bin" tooltip. On another desktop those words are simply wrong.

For access keys, I want letters chosen from the captions of the language in force, not letters written into the translation table. Letters fixed by hand collide as soon as a translation changes a word. So after the texts are set, a new `MarkMnemonics` walks the menu bar and the `File1`, `Run1`, `View1`, `Mode1` and `Help1` menus. For each one it collects the item texts, passes them to `WithMnemonics` from the mnemonics helper, and writes the marked texts back. Separators have to be dropped before collecting, or the indices into the marked list would not line up with the actions. I leave `mmLanguage` out on purpose, so each language's own name keeps its exact spelling. Because `ApplyTranslation` resets every caption from scratch first, running this on each language switch never stacks marks. I still need to check whether any translated string already contains an ampersand, and whether `WithMnemonics` copes when a menu has more items than distinct letters.

For the desktop wording, the build already knows which desktop it targets. A constant from the desktop platform header, `kDesktopSaysRecycleBin`, picks between the old keys and "Show in Folder" / "Move to Trash". It applies to the `OpeninExplorer1` and `RemovetoRecycleBin1` actions and to the `btnRemoveToRecycleBin` tooltip. I prefer switching the English key over rewriting translated output: each variant then gets its own translation entry. The translation table probably needs rows for the two new keys. Without them, `TranslatedText` likely falls back to English, and that needs a look.

The stale figures come from lists whose delegates format sizes and counts while painting. Their model data does not change on a language switch, so nothing tells them to repaint. After each view's `ApplyTranslation`, I update the viewport of every `QAbstractItemView` under it. The folder view's legend stores its size text in the rows themselves, so that view's own `ApplyTranslation` has to rewrite its size column with the current format settings. A repaint alone will not fix stored text.

`LanguageItemClick` also calls `ApplyToolkitLanguage` before `ApplyTranslation`. It probably installs the toolkit's own translations for the new language, so standard dialogs and built-in context menus follow the switch. I still need to confirm what it covers and that start-up does the same. Keyboard shortcuts and menu icons belong to the same keyboard-reach work. They are set once when the handlers connect, not on each translation, because they do not depend on the language.

Tests should cover several cases. After switching languages, every menu and the menu bar must carry distinct access letters. Separators must not shift the pairing of actions and texts. The language menu's entries must stay unmarked and unchanged. Switching twice must not double any ampersand. The recycle-bin and file-manager captions must match the desktop constant. The folder legend's size column must show the new format after a switch.